The comment at the top of the InternetDateTest round-trip test is wrapped at a narrow width, unlike the surrounding code, which uses long lines. Rewrap it to match the file's wider line style so it reads consistently. The comment's meaning stays unchanged.

The test EveryParsedDateFormatsBackToAParsableText starts with a three-line comment. It explains the fuzzing find: a zone offset pushed the first or last four-digit year past its end, so format produced "-001-…" or "10000-…", and a journal read once could not be read again after its next save. That comment breaks at a much shorter width than the initializer list below it, whose line of edge strings runs well past 100 columns. The file plainly allows the longer width, so the short wrap looks like leftover formatting.

I rewrap the comment into two lines near that width and keep every word, including the quoted year forms, so nothing about the explanation drifts. This touches only formatting. The edge list, the parse call and the assertions stay exactly as they are, so the test checks the same four boundary instants as before. No other code needs to change.